When the program is configured to start hidden, the main window still appears on screen at launch, and the first scan pass brings it forward. Starting hidden should leave the window in the tray, or minimised on the task bar when there is no tray, so it can always be reached again.

Today CMainWnd::Initialise always calls window_.show(), and the firstScanPassDone callback always runs chrome_.onInstanceMessage(), which probably raises the window. The startHidden setting is ignored at both points. The core should not decide this itself, so I'll let it call a showWindow callback when one is set, and otherwise fall back to window_.show(). ProgramWindow wires that callback to a new showAtStart(startHidden) on MainWindowChrome. When startHidden is set, firstScanPassDone should only refresh the no-device notice instead of calling onInstanceMessage.

The same guard already appears twice in the chrome, once in nameNoDeviceButton and once in hideToTrayOrMinimise: trayAvailable() and tray().exists(). I'll pull it into a private trayHoldsTheWindow() and use it in a third place. In showAtStart, hidden with a tray means never showing the window at all. Hidden without a tray means showing the window and then minimising it, because a window that was never shown and has no tray icon could not be reached. Tests should cover hidden with a tray (no show), hidden without a tray (show, then minimise), and not hidden (a plain show).